This benchmark builds its Standard MIDI File in memory using its own private track type and a long hand-assembled MThd header. Other benchmarks need the same kind of generated song data, and copying this code around means each copy can drift: delta-time encoding, end-of-track handling and header layout each get maintained separately. The SMF track and file writing should live in one shared bench helper so every benchmark emits the same bytes the same way. This one should produce exactly the same file as today, so its expected timings stay valid.

Right now this file defines a local `Track` struct. It holds timestamped events, and `Note` adds a 0x90 note-on plus a matching 0x80 note-off at `tick + length`. `Chunk(end)` stable-sorts the events by tick and writes each delta as a variable-length quantity. Every event tick is clamped to `end` with `std::min`, and an FF 2F 00 end-of-track is written at `end`. The result goes into an MTrk chunk with a big-endian 32-bit length. `Song()` then hand-builds a format-1 MThd. The track count is one byte, `uint8_t(tracks.size())`, the division is split into two bytes, and the chunks are appended. None of this is specific to the benchmark, and other benches will probably need it too.

I'm moving it into a shared header, `bench/smf_track.h`. It will expose `bench::SmfTrack` with the same `Add` and `Note` interface, so the track-building loops in `Song()` can stay as they are. It will also have a free `bench::SmfFile(division, tracks, end)` that returns the whole file. I could move only the track type and leave header assembly in each caller, but the MThd bytes are exactly the kind of thing that gets copied wrong. So the header writing goes into the helper as well, and `Song()` reduces to building tracks and one return. `SmfFile` should take the tracks by non-const reference or by value, because `Chunk` sorts in place.

Behavior has to be byte-identical. The helper must keep the stable sort, since same-tick events such as a tempo change and a note, or a note-off and the next note-on, must keep their insertion order. It must keep the clamp to `end`, so notes that run past the song end still get a note-off before end-of-track instead of a negative delta. It must keep the VLQ ordering with the continuation bits on the leading bytes. The header has to stay format 1. The track count upper byte is always zero, so more than 255 tracks would be silently wrong. That's not a problem with 6 tracks, but the shared helper could write the full 16-bit count. The `<algorithm>` include may still be needed elsewhere in this file, and I need to check that. The new header must also be reachable by the bench build target.

For testing, the best check is that `Song()` returns the same bytes as before. A small test of the helper should also pin down VLQ encoding at boundary deltas such as 127 and 128, clamping of past-end note-offs, same-tick ordering, and the exact MThd and MTrk length fields. This benchmark's `ExpectedMs` comparison should still pass unchanged.